The date boxes on the new report screens can only be filled by typing digits into a dd/mm/yyyy mask. Users want a small calendar button in each box that opens a month view for picking a day. The button needs an icon that matches the other toolbar icons.

The ToolIcons namespace draws every icon through the draw() helper with a QPainter: abandon, save, print, filter and others. The date edit I am building for the report screens puts a trailing QLineEdit action that opens a QCalendarWidget popup, and that action needs an icon. I want it drawn in code the same way the others are, not loaded from an image file, so it keeps the same look and scale. The header gets a declaration for it, with a note saying the date edits use it.

The drawing uses the same small coordinate space the other icons seem to use. It is a white page with a dark outline, a red band across the top, and a 3 by 4 grid of small dark squares standing for the days. The outline sits on half-pixel offsets so the 1px pen lands crisp. A test should check only that the icon is not null and that the date edit's calendarAction carries it. Pixel checks would be brittle.